Two things about the main window need fixing. First, the two status lines in the header band, the extensions status and the document status, are read by screen readers as plain labels. When their text changes, a screen reader user hears nothing, so they miss news like a document finishing loading. These lines should be announced when they change. Second, the window settings file is written even when the window is just as a first window starts. That leaves a needless file in the user's home. No file should be kept when there is nothing to remember.

Today `lineLabel` builds its label with `gtk_label_new`, so every line in the header band gets the default label accessible role. The title line and both status lines are treated the same way. A plain label is not a live region, so updates to `extensionsStatus_` and `documentStatus_` pass without being announced. The accessible role in GTK 4 is a construct-only property and cannot be set after `gtk_label_new` returns. So I build the label with `g_object_new(GTK_TYPE_LABEL, ...)` and pass `accessible-role` there. I add a role parameter that defaults to `GTK_ACCESSIBLE_ROLE_LABEL`, which leaves the title line and other callers as they are. The two status lines pass `GTK_ACCESSIBLE_ROLE_STATUS`. The ellipsizing, xalign and CSS class all stay as before.

For the settings, `saveSettings` has to know what a first window looks like. The constructor already works out the default size as `kWidth` by `kHeight + menuHeight`, after measuring the menu bar, and passes it to `gtk_window_set_default_size`. I store those two values in new members, `defaultWidth_` and `defaultHeight_`, right there. Working them out again later could give a different result from a fresh measurement. In `saveSettings` the file is then removed, and nothing is written, when all of these hold: the size matches the defaults, the window is not maximized, pages are shown, and the fit is width. The header comment on `restoreSettings` should say that no file exists in that state.

A test should check that a status line exposes the status role while the title keeps the label role. It should also check that closing an untouched window leaves no `window.ini` behind, or deletes one left over from earlier. Any difference in size, maximizing, view or fit should still write the file. I still need to check how zoom interacts with a fit of width. The zoom value alone is probably not meaningful then.